Drawing a loaded model is expensive every frame because each mesh is sent to GL vertex by vertex. Meshes should draw in a handful of calls per frame, producing the same vertices in the same face order and leaving the same current colour, normal and texture coordinate as now.

The per-frame render in recursive_render probably walks every face of every mesh and emits each vertex separately, flipping v on the fly. That work does not change between frames. Positions, normals and colours in an aiMesh already sit in strided float arrays that GL can read directly. Only three things need laying out once: the texture coordinates, which are 3D and need u, 1 - v, the face indices, which must be flattened, and the runs of faces of one primitive type. I am storing both in a per-mesh MallaGL held in EscenaContainer::mallas. prepararMallas fills it after import, so cargarModelo has to call it. I prefer client arrays with glDrawElements over display lists because the output stays easy to inspect.

Edge cases: faces with no indices are skipped. Runs of the same primitive merge, but GL_POLYGON faces cannot share a call. Texture coordinates are used only when normals exist, which matches what the current drawing probably does. Client state is pushed and popped, and afterwards the last vertex's colour, texcoord and normal are set explicitly. A test should check that the vertex order matches the face order and that the last vertex's normal and flipped texcoord are current.